Opening a serial port only says why it failed through a separate per-channel "last error" lookup made after the call. That ties the reason to channel-wide state rather than to the call that failed, and it cannot say at what point the open went wrong. The open calls are to report their failure directly to whoever asked. The Windows COM-port tests still read the old lookup and need to follow. They must keep checking the same reasons: "busy: held by another program" for a port already held, "no such device" for an absent port, and an empty reason after a successful open.

Today every test in this COM-port suite opens with `SERIAL_DEVICE_Open` or `SERIAL_DEVICE_OpenPath` and then asks `SERIAL_DEVICE_LastError(channel)` for the reason. The assertions depend on that lookup. A successful open must leave it at "". A second open of a held port must leave "busy: held by another program". An absent port number must leave "no such device". Read, Write and Close are called with the channel and the handle, and nothing about them is changing.

The open functions now take a pointer to a `SerialOpenFailure`. They fill it with a `reason` and a `stage`, so the reason belongs to the call and no longer sits in per-channel state. The port-ownership test already uses this directly: it declares the failure, passes it in, and checks both the refusal text for a driver-rounded rate and that the stage is `kSettings`. The old lookup is probably going away, so every remaining caller of `SERIAL_DEVICE_LastError` in the tests has to move off it. That includes this file, the POSIX device tests and the loopback tests.

One option is to declare a failure struct at every open in every test. That would spread boilerplate through dozens of call sites whose only interest is the reason string. Instead I add small helpers in the shared transport test support header, in the `transport_test` namespace: `Open`, `OpenPath` and `Why`. `Open` and `OpenPath` make the same calls but pass a local failure. They record its reason per channel, or "" on success, in a function-local static array sized by `kChannels`. `Why` returns that record. The existing assertions then keep their shape, and only the names change. The header needs `transport/channels.h` for `kChannels` and `IsChannel`. Tests that care about the stage, like the rate-tolerance one, keep using the struct directly.

For this file, every open and every reason check changes to the helpers. `SERIAL_DEVICE_Close`, `SERIAL_DEVICE_Read` and `SERIAL_DEVICE_Write` stay as they are. The wine comments stay, and the skip in the busy test stays too, because wine allows a second CreateFileA on a COM port. The closed-port test still expects -1 from Read and Write on the dead handle before reopening on channel 1 and echoing 300 bytes. The absent-port test still expects null for the path `loop:nothing`, since loopback ports are a POSIX facility. It asserts no reason there, so nothing about the reason changes.

There are a few edge cases in the helper. It records a reason only when `IsChannel(channel)` holds. So an open on an out-of-range channel, such as the POSIX test's channel 8, leaves the record untouched, and any check after it needs a look when that file is updated. The record is per process and overwritten by each open on that channel. That matches the old "last open" meaning, and tests that reuse a channel still see only their latest open. In the forked-child test the child has its own copy, which does no harm because only the exit code is used.

The tests should keep pinning the exact reason strings, and the empty reason after a success, including after a failed open on the same channel as in the bit-rate-0 case. The stage field is pinned where it matters, for the driver-rate refusal at `kSettings`. Here the behaviour under test is unchanged: echoing every byte value, reads that never wait, image blocks, a dead handle after close, busy refusal and absent ports.